The config tool's "show" command follows the chosen language for the access code and installed release lines. The proxy line, when no proxy is set, should do the same: read "not set (the system's settings)" in English and its Turkish equivalent, so Turkish users see no leftover English.

The language test sets the language to Turkish, runs "show", and checks only the "erişim kodu" and "kurulu sürüm" lines. After switching to English it checks the access code, the installed release and the language lines. Nothing checks the proxy line, so its wording for an unset proxy, and whether it is translated at all, is unpinned. The same work is turning plain strings into Text::translate calls elsewhere, and the unset proxy line probably still comes out as a fixed string. I will give it a translated form. The parenthetical matters because it tells the reader that the system's proxy settings apply, and the Turkish catalogue needs a matching entry.

The test should pin the exact line in both languages, newline included: "proxy: belirlenmedi (sistemin ayarları)" in Turkish and "proxy: not set (the system's settings)" in English. That way a missing translation or a change to the wording fails the test. Both checks go into the existing QVERIFY2 conditions, next to the lines they already check.